The file-copy call reports its result as a byte count, with -1 meaning failure and the reason left in errno. Callers have to clear errno beforehand and decode it afterwards, and a declined overwrite looks the same as an empty copy. The call should report directly whether the file was copied, left up to date, declined or failed, along with the byte count and the error.

Right now CopyFile clears errno, calls CopyFileWithSplit and gets back an int64_t. On a negative value it rebuilds the error code from errno: ECANCELED becomes -ECANCELED, any other set errno is negated, and an unset errno falls back to EIO. On success it feeds the count into the progress bar. This depends on nothing between the failure point and the read touching errno, and it would get worse as the copy moves onto the operation context and may run on other threads. CopyFileWithSplit is switching to a CopyResult with an outcome, bytes and an error, so here I only need copied.ok() and copied.Code(), and the progress advance uses copied.bytes.

The errno reset and the EIO fallback should be folded into Code() itself. I still need to check that Code() keeps cancellation as -ECANCELED and that it returns a negative value for every failure. The save and restore of ctx.split_files around the call stays as it is. A test should pin down that a cancelled copy returns -ECANCELED, that an up-to-date target counts as success and advances the progress bar by its size, and that a declined overwrite does not turn into an error.